The disc-production benchmark times our ISO road for a full-length film against a baseline. It never checks what happens when the user cancels the burn partway through. A cancel that takes a long time to stop the road, that does not end it as cancelled, or that leaves files in the temporary root or beside the image would go unnoticed. I want the film benchmark to also cancel the road in the middle of each of its stages: encoding, dvdauthor and mkisofs. For each cancel it should report how long it took to end, whether it ended cancelled, and whether it left anything behind.

It should also report the worst cancel time. The run should fail if any cancel leaves the road uncancelled or leaves files.

There should be a way to skip the cancels. There should also be a way to run only our road once followed by its cancels, since the baseline takes a long time.

Today the bench runs the film once through produceFilm with BurnDVDCtrl::burn. It stamps log lines through stampedLog and prints tool ends from a DVDToolTask termination observer. It returns timings, resource usage, the peak temporary size and progress samples. runFilm then runs the baseline, prints the comparison and returns true. Nothing in it ever calls window.cancel(), so cancel latency and cleanup are not measured at all.

To cancel "in the middle of each stage", I first need to know when each stage ends in the full run. The log and tool-end hooks already see those moments. stampedLog can note when a line contains " encoded " as the render end. The observer can route through a helper that records when a tool ending in "dvdauthor" or "mkisofs" ends. I will keep those in a small StageEnds with negative defaults, reset before the clock starts, and copy it into FilmRun. A negative or non-positive midpoint then means "not timed", and that point is skipped with a message rather than cancelling at a bogus time.

For the cancel runs, a fixed delay from the start would drift as the stages vary. So each cancel waits for a marker in the log and then waits half the stage's duration. The markers are: nothing for encoding (armed at start), " encoded " for dvdauthor, and "start iso make" for mkisofs. The log handler may run on the production thread. So instead of starting a timer there, I queue onto the window's thread with QMetaObject::invokeMethod and start the QTimer::singleShot there. An atomic flag arms it only once, since the marker may show up more than once. The cancel fires only if the road has not ended yet. If roadEnded came first, the run reports "the road ended first" instead of a time.

The measured time runs from window.cancel() to roadEnded. The run also checks ProductionResult::isCancelled(). "Nothing left" means the temporary root and the ISO's folder are both empty, counting hidden and system entries. That is why the cancels write into their own "cancel" subfolder. It is also why runFilm removes the full run's ISO files before cancelling, since they sit in the shared work folder. I probably still need to confirm that the temporary root is otherwise empty between runs, or the check would report false leftovers.

The environment variable BRISANE_BENCH_FILM_CANCEL controls this. When it is "0", runFilm returns true after the comparison as before. When it is "only", our road runs once, prints its stage times and goes straight to the cancels, skipping the baseline. By default the cancels run after the comparison, and runFilm's result becomes whether every cancel was clean. The header comment and usage text need to describe this, along with the "film cancel:" worst-time line. stdout is flushed before the cancel output so the summary is not interleaved.

To trust this, I want to see each cancel line end "cancelled, nothing left". I also want the worst time to stay small. A cancel during mkisofs or dvdauthor is the likely slow case if those tools do not react promptly to termination. A cancel that lands after the road ended should be reported as such and not counted as a failure.